The end-to-end test programs each define an identical main(). That main creates the QCoreApplication, initialises gtest, starts a private D-Bus session bus and then runs the tests. Keeping several copies in sync is error-prone. Each test should get this startup from one shared place, with unchanged behaviour: the spawned processes still inherit the private bus address.

Today the main() in this end-to-end publish test builds a QCoreApplication, calls InitGoogleTest, stores the result of testbus::tryStartPrivateBus() in g_privateBus so vyagent and vy2 inherit its address, and returns RUN_ALL_TESTS(). The vy2 record end-to-end test carries the same body. The same kind of cleanup is happening in the window tests, where duplicated drag-and-drop and link-window helpers are folded into one. So I'm giving the private-bus main its own header, tests/dbus/PrivateBusMain.h, with testbus::RunTestsOnPrivateBus(argc, argv, g_privateBus).

Passing g_privateBus by reference lets each test keep its own global, which the fixtures presumably still read. I can't use a gtest_main-style library because the QCoreApplication must outlive RUN_ALL_TESTS and the bus must be up before any test starts. The shared function has to keep that order: app first, gtest init, bus start, then run. The new header includes PrivateSessionBus.h or declares what it needs, and the include switches here. There is nothing new to test. The existing end-to-end suites should pass unchanged, including when no bus can be started.